When the data folder has no room left, replacing the open data set shows a single message: the refusal of the reset, which names the folder. Starting a new empty data set or running the merge wizard behaves differently. Their windows close and reopen without that care, so the same failure can be reported several times, once for each window that fails on its working tables, on top of the refusal. All three paths should act the same. The reset's refusal should be the only message, and what the closing windows report should appear only when the reset succeeds.

Today ReplaceDataSet wraps the reset in two held-notice scopes. A HeldNotices named closing covers CloseChildWindows and is stopped right after. If ResetWorkTables then fails, a second HeldNotices covers ReopenKeptDataSet and the function returns 0. Otherwise closing.Show() releases what the windows said. StartEmptyDataSet and RunMergeWizard each run CloseChildWindows, ResetWorkTables and ReopenKeptDataSet with no held notices at all. On a full disk, the messages from the closing windows and the reopened ones then pile up next to the reset's refusal. The sequence itself is the same in all three places; only the notice handling differs.

I don't want to copy the HeldNotices dance into two more callers. I'll pull the whole sequence into one member, ResetForAnotherDataSet, that returns whether the reset went through. ReplaceDataSet, StartEmptyDataSet and RunMergeWizard then each bail out on false: 0, false and a plain return respectively. StartEmptyDataSet already has that shape, so the new member starts from its body and gains the held scopes, and StartEmptyDataSet becomes a thin caller. Behaviour on success is unchanged for ReplaceDataSet, since closing.Show() still releases the held notices. The comment explaining the held notices moves with the code and gets shorter.

The later failure in ReplaceDataSet, where LayOutWorkTables refuses, stays as it is. It already reopens under a HeldNotices and calls ResetWorkTables(false). Its comment reads as if the layout over unemptied tables speaks up about what it cannot write, which contradicts the held scope around it. I'll reword it to say the refusal is said once and what the layout cannot write is not said again. RunMergeWizard's handling when the wizard merges nothing still calls ReopenKeptDataSet afterwards, outside any held scope. I'm leaving that as is, because it isn't the reset failure.

A test should simulate a data folder with no room so that ResetWorkTables fails. It should then check that starting an empty data set, running the merge wizard and replacing a data set each produce exactly one message, the refusal, and that the kept data set is reopened. A second case with a successful reset should check that notices raised while windows close are still shown.